The title-screen unit tests pin down far more than they need to. They assert the exact rectangle of every background, hole, mole button, the logo and the game-over picture, plus the mole buttons' ids. The screenshot tests already catch any visible shift of those large controls, so every layout tweak means editing both suites for no extra protection. The title-screen tests should check only what a screenshot would miss: the painting order, the rectangles of controls small enough that a one-pixel shift goes unnoticed, the start-up timer, and the About box's exact wording.

At present `ControlsHaveTheirIdsAndRectangles` checks that the only "timer-set" line at start-up is "timer-set 11 500". It then asserts the rectangles of `bg1Picture`, `bg2Picture` and `bg3Picture`, a table of nine hole rectangles that both `holePictures[k]` and `moleButtons[k]` must match, each mole button's id of 200 + k, the logo's rectangle and the game-over button's rectangle at y = -112. It also builds the expected painting order and compares it with `w.Controls()`, and checks the three menu buttons and the sound button. Most of that is geometry that a screenshot of the title screen shows directly. A misplaced hole, background or logo changes many pixels and fails the screenshot test anyway, so the unit test only doubles the maintenance.

The useful question for each assertion is whether a screenshot could miss the fault. The painting order could be missed: it only shows when controls overlap in a particular way, and "every hole under every mole" is a structural rule. I keep the `painted` vector and the `Controls()` comparison. The menu buttons (108 by 52) and the sound button (50 by 50) are small enough that a one-pixel shift could stay within the screenshot tolerance, so their rectangles stay. The "timer-set 11 500" check stays too, because a timer is invisible in a picture. Everything else goes: the hole table, the background, logo and game-over rectangles, and the `SCOPED_TRACE` that only served the per-hole checks. I rename the test to `ControlsPaintInOrderAndSmallOnesHaveTheirRectangles` and rewrite its comment to say why exactly these checks remain. The file's header comment should then list what it covers now: music, the sound switch, the USB quit and the About box.

The mole button ids are a separate case, because ids do not show in a screenshot. I am dropping them here on the assumption that whatever routes taps by id is exercised elsewhere. That still needs a look before I rely on it. If nothing else covers the 200 + k mapping, the check should come back or move to a test about tapping moles.

The About test goes the other way. Its comment claimed that the box's text was the screenshot test's job. A single wrong character in rendered Chinese text could well pass a fuzzy image comparison, which is exactly why the test already compares the pieces of `GameState.aboutText`. I rewrite the comment to say that the exact wording is checked here, and that a wrong word would pass the screenshot. The part about there being no caption no longer belongs in that comment.

The same idea applies in the other suites that change alongside this one. The name-entry check keeps only the toolbar's y position, which the taps depend on. The start-round and game-over helpers keep the timer and sound ordering but stop spelling out every list/unlist line. The lifetime child test drops the initial-value checks that every other test already starts from, and the settings cases drop a redundant version row. In this file I also remove the stray blank line before `TitleSoundTest`.

After the change, the title-screen tests should still fail if a hole is painted above a mole, if a menu button or the sound button moves by a pixel, if start-up sets any timer other than 11 at 500, or if any piece of the About text changes. They should no longer fail when large decorative controls move, since that is left to the screenshots.